In the three import windows (import names, import from several files, import questions), the "文件信息" fields are hard to use with a screen reader. Each value field (选择文件, 修改日期, 文件格式, 姓名总数) carries only its caption as its accessible name, so a screen reader user may hear the caption without the file name, date, format or count. The worksheet combo box also has a trailing colon in its accessible name. Screen reader users should hear each caption together with its current value, and the worksheet chooser should be named cleanly.

Today each of the three windows has its own copy of a small `valueLabel` helper in an anonymous namespace. It creates a plain QLabel, sets the object name, makes the text mouse-selectable, and puts the caption, such as "选择文件:", into `accessibleName`. That accessible name does two jobs. The constructor loop reads it back to build the caption QLabel in column 0, and assistive technology reports it as the label's name. An explicit accessible name probably takes precedence over the label text. If so, the value is hidden behind a fixed caption. The value changes later through `setText` in `showInformation`, `updateCount` and the "多个文件" loop here, but the accessible name is set once at creation and never reflects it.

Tweaking the helper cannot fix this, because the name is fixed at creation and the text keeps changing afterwards. Whatever sets the value has to keep the accessible description in step. So I want a small label type that owns both. It takes the object name and caption in its constructor, exposes `caption()` for the grid's caption label, and has a `setValue` that updates the text and, probably, the accessible name built from caption and value together. This also removes three identical copies of the helper. The caption no longer has to be stored in `accessibleName` just so the constructor loop can read it back.

The worksheet combo box has a related problem. Its accessible name is "工作表:", which duplicates the buddy label's punctuation. I'll name it "工作表" and switch it to a small combo box type that probably makes the name and the current selection come through together for screen readers. The object name "Combo1" and the buddy link from `m_sheetLabel` stay as they are.

Several places have to move together. In this window, `m_fileName`, `m_modified`, `m_fileType` and `m_count` become the new label type, and the loops iterate over that type. The "多个文件" assignment and `updateCount` go through `setValue`. The other two windows need the same treatment, including `clearInformation`, which becomes `setValue({})` so clearing still keeps the accessible text consistent. The headers need their forward declarations and member types changed. I still need to check that this window's header is updated the same way, that the build lists the new sources, and whether the `<QComboBox>` include here is still needed. The object names `lblFileName`, `lblModified`, `lblFileType` and `lblNameCount` must stay unchanged, since other code or tests may look them up.

For edge cases, an empty value must not leave a stale accessible name, and it probably shouldn't produce a dangling separator either. The count is written repeatedly as entries are appended, so each update has to refresh the accessible text. Tests should check several things. After `setValue`, the accessible name contains both the caption and the value. After clearing, no old value remains. `caption()` returns the text shown in column 0. The object names are preserved. The worksheet combo box reports the name "工作表" and keeps its buddy relationship.